While the daemon runs, its log lines are printed the moment they are written. When the host is in the middle of printing something else, such as a block of several lines, log lines from other work can land inside it and split it up. I want log output to be held back during such moments and then printed afterwards, in order, with none lost and each keeping the time it was logged.

Today `Log` builds the line and calls `PrintLine` straight away. When `ToJournal()` holds it prints the text bare; otherwise it puts a `COleDateTime` stamp in front. There is no locking and no way to pause it, so any other output, probably from work on other threads, can be cut into. Making every caller buffer its own output would touch many call sites. So I am putting one switch in the log itself: a mutex-guarded `HeldLines` holding a flag and a vector of lines, plus a `HoldLog(bool)` entry point, which the header also has to declare. `Log` builds the whole line, stamp included, before taking the lock. That way a held line keeps the time it was logged, not the time it is flushed.

Turning the hold off prints the queue and clears it while still under the lock, so a new `Log` call cannot slip ahead of older held lines. Because direct printing also happens under the lock, concurrent `Log` calls no longer interleave each other's output. One thing to keep in mind is that holds do not nest: a single `HoldLog(false)` releases everything, so callers need to pair their calls. A test should check four things. Lines logged during a hold do not appear until the release. They then come out in their original order with their original stamps. The queue is empty afterwards. A later `Log` prints at once.